The settings code mixes naming styles. The free functions that read and write the INI store start with a capital letter, such as GetSetting, SaveSetting, GetYesNoSetting and GetIntegerSetting, and the key table sits in a capitalised Keys namespace. Much of the rest of the code base uses lower camelCase for functions and lower-case namespace names. Every settings call site therefore reads differently from the code around it. The settings API and the code that uses it should follow one consistent convention. Stored section and key strings, and all behaviour, must stay exactly the same.

This header holds the SettingKey descriptors inside namespace Keys, plus a set of inline convenience overloads. Each overload takes a SettingKey and forwards its section and key, with a default value or a value to save, to the string-based store functions declared in the settings header. Those store functions and the helpers around them (SetSettingsFile, SettingsFile, HasSetting, SettingAsInteger, SettingAsYesNo, YesNoText) all start with a capital letter. So do their callers: LoadOptions, SaveOptions, ReadSharedSettings, ReadAppValues and similar. The need here is consistency, not a bug. I want lower camelCase functions and a lower-case namespace, with the key constants themselves left as they are.

I'll rename the namespace to keys. Each inline overload becomes getSetting, getYesNoSetting, getIntegerSetting or saveSetting, and it has to forward to the renamed string-based functions, so the declarations in the settings header change in the same step. One overload needs care. The single-argument getYesNoSetting forwards to the two-argument SettingKey overload, not to the string one, so that inner call must take the new name too, or it breaks.

Overload resolution between the SettingKey and QString forms stays the same, because both sets move together. Every caller has to follow in the same step: the options load/save code, the app-values reader and the shortSetting and imageMemoryLimit helpers. The member fields of OptionsValues and SharedSettings move to camelCase along with them. Anything still using the old names fails to compile, so the build itself is the main check. A test should confirm that values saved through saveSetting come back unchanged through getSetting and getYesNoSetting, though that alone does not prove the stored section and key strings did not change.